Our message formatting is printf-style with C varargs, so nothing checks that a format's conversions match the values passed. A wrong `%s`/`%hs` or a `%d` given a double is undefined behaviour, and a message used as a format, such as a refusal text that may mention the largest label size, breaks on any stray `%`. Formats also cannot reorder their values, which translations need. I want numbered placeholders, optionally with a number spec, checked against the argument types at compile time. Output should be unchanged, with numbers still locale-independent, and the existing messages should move to the new form.

Today msc__vformat walks a char16_t format and pulls each value off a va_list according to the conversion letter and the l/h/z modifiers. It builds a narrow printf spec and pads %c and %s itself through pad. Unknown conversions are copied through as they stand. msc__format, msc__debug_out (limit 10238) and err__warning (limit 1023) all funnel through it. Nothing ties a format to its arguments. `%s` reads a char16_t pointer while `%hs` reads a char pointer, and getting that wrong, or passing a double to `%d`, is undefined behaviour. properties_panel::refuse even hands a stored message to err__warning as the format, with ELE_MAX_LABEL_SIZE tacked on in case the text contains `%d`.

The root cause is varargs itself, so patching individual call sites is not enough. I want the values captured as typed args (signed, unsigned, real, UTF-16 text, UTF-8 text, unsupported) by a variadic template in the header. The format is parsed into pieces, and a checked format type like msc__fmt<int> lets a member such as too_large carry its argument types. That leaves this file with one non-variadic core, msc_detail::render, taking a format, an arg array, a count and a limit. Placeholders are numbered (`%1`, `%{1:.10g}`), so a translated message can reorder values. Piece parsing lives in read_piece, so the compile-time check and the runtime renderer read formats the same way.

Rendering itself stays close to the old code. Literal runs are appended in one go rather than char by char. A `%%` piece gives `%`. An in-range index dispatches to append_arg, and an index past count is copied literally. A piece read_piece calls bad cannot occur in a checked format, but at run time I emit the `%` and move on rather than stopping. Text args append the string or `(null)`. Numbers go through append_number, which rebuilds a printf spec from zero, width and precision. Integers get `llX` for hex, `lld` for signed and `llu` for unsigned. Hex and unsigned read a.u, and signed reads a.i. Reals use `g` or else `f` under the C locale via uselocale, keeping the larger-buffer retry when the result exceeds 512 bytes. The final cut to limit stays.

The callers shift accordingly. msc__debug_out becomes a header template that renders and then calls msc_detail::write_debug with finished text. err__warning likewise renders and passes the text to err__warning_box, which truncates to 1023 code units itself. Call sites move to numbered placeholders: the label range messages, warn_once, and refuse, which now passes the message through `u"%1"` and skips empty messages. The too_large texts are formatted with ELE_MAX_LABEL_SIZE before refuse sees them. While I am here I remove helpers with no remaining callers: msc__double_to_string2, msc__round, pad, ele__label_copy, xma__wcsdup, reg__get_multi and reg__set_multi. I still need a look across the project to confirm none of them is used.

On edge cases, text no longer gets width or precision padding, since pad goes away. Any format that relied on `%-10s` or `%.5s` behaviour has to be checked before converting. Negative signed values must still print with their sign, while large unsigned values must not wrap through a signed path. Null string pointers of either width must print `(null)`. The decimal separator must stay `.` whatever the process locale is.

Tests should render `%{1:.10g} × %{2:.10g}` with known doubles under a comma-decimal locale, and cover `%%` and reordering such as `%2 %1`. They should check that an out-of-range `%3` with two args appears literally, that INT_MIN and ULLONG_MAX print correctly, and that hex comes out upper-case. They should also cover a null char16_t and a null char pointer, a very long `f` result past 512 bytes, and truncation at the limit.